The Transilvania terminal driver reads its answer only when the buffer begins exactly with ACK, STX, with ETX third from the end. Apart from dropping repeated leading ACKs, it cannot handle line noise, NAK, ENQ or EOT, a stray STX, or a frame whose length field cannot be right. Any of these leaves it waiting until the time-out or accepting a wrong answer. It also starts the early-ETX wait on any 0x03 byte three from the end, even one inside a field. Reading should recover from junk on the line and only accept real frames. An answer cut short should be recognised, and whether it still holds a result code should be known.

Today `AnswerState` looks at the whole receive buffer as one answer. It returns kEnded when the buffer starts ACK, STX and has ETX at n-3, where the length field puts it. It also returns kEnded when that frame would not fit the buffer. It returns kEtxEarly when the length field announces more than has come. `DropStrayAcks` only removes runs of ACK ACK at the front. A single byte of noise ahead of the ACK, a NAK, ENQ or EOT, or an STX that begins nothing makes the test fail every time, and the driver then sits until the time-out. No CRC is checked, so a run that merely looks like a frame can pass as the answer.

I want to turn the check into a tokenizer that says what stands at the front of the held bytes. It returns a control byte for ACK, NAK, ENQ or EOT. It returns a frame for STX. For anything else it skips ahead to the next byte that may begin something. The driver can then consume steps and react to each one, instead of re-judging the whole buffer after every chunk. Patching `DropStrayAcks` to strip more kinds of junk would only add cases. The Unicredit driver is moving to the same shared `scan` helpers (`FrameStep`, `SkipUntil`, `TakeSteps`), so here I only need the protocol-specific frame judgement.

The frame judgement needs care at each stage. The answer's ACK sits ahead of the frame, so the largest frame the driver can keep is one byte less than the buffer. Once the length's high byte is in, it alone can show the frame cannot fit. With three bytes, `FrameSize` gives the whole size. A size over the limit means no frame. Otherwise the frame is coming until all of it is held. Then ETX must stand at 3+N, or again there is no frame. I check the CRC only for a frame found after skipped bytes. A frame right at the front keeps today's acceptance, and a frame behind noise has to prove itself. The header says that, while a frame is still coming, a good whole frame further on marks the front STX as stray. I leave that behaviour to `FrameStep`.

The early-ETX case needs a stricter test. The fields are binary, so a 0x03 two bytes before a chunk's end proves nothing. `EndsEarly` should only count an ETX at n-3 when three conditions hold: the frame is incomplete, it fits, and walking the tagged fields from offset 3 (tag, id, length, value) lands exactly on that ETX. It returns the byte count up to and including the CRC, or 0.

When the early-ETX wait runs out, the driver should mark the answer as cut short rather than simply set RaspunsPrimit. Whether a cut frame still carries an outcome depends on its first value byte, the result code. That byte needs the frame to hold STX, two length bytes, tag, id and value length, then that byte, plus ETX and CRC, which is kFraming + 4 bytes. The driver then needs a held buffer with its own count, a step handler, `OnEarlyEtxSilence`, and a reset of the new state in `ResetReceive`. Its header also has to replace the old declarations.

Tests should cover each control byte alone and noise ahead of an STX. They should cover an oversized high length byte rejected after two bytes and an ETX out of place. A bad CRC should be rejected only after a skip. For `EndsEarly`, a 0x03 inside a value should give 0, and one on a field boundary should give n. For `HoldsResultCode`, frames one byte either side of kFraming + 4 should pin the boundary.